With the new smart-copy trim mode, one cut can be several command lines: some run by ffmpeg, some copies the program makes itself. Progress reporting knows only one run per cut, so these extra lines cannot be counted. Progress should advance over every line of a multi-line cut.

Today JobProgress::StartRun takes only a FfmpegRun, meaning a cut number, the join, or the only run. Inside, the class probably maps that onto an index into `parts`, one part per cut plus the join. Once a cut's block in the Trim box holds several lines, a single cut spans several parts. I also want the failure text to keep naming "Cut n of m", so I cannot just renumber `which`. Instead StartRun gains an optional part index that, when present, overrides the part derived from `which`. The run is stored in `run_`, which defaults to the first of one cut, and private RunIndex/RunCount helpers answer from the override or from `run_`.

Callers must pass the part through. RunFfmpeg gets an optional progressPart. The transport-copy path calls StartRun itself with the running line counter. Tests should pin down two things. A three-line cut followed by a join should report four distinct parts in order. A call without the part should behave as before.